The notification sources and a few utility sources each define a private constant named the same way for the path they report in assertion logs and exception text. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the shared name collides and the build fails. I want these files to build cleanly whether they are compiled separately or combined. Every logged assertion and every thrown message must keep exactly the same path string and line number it reports today, so nothing downstream that reads those logs has to change.

Each of these files declares, inside an unnamed namespace, a constexpr const char* holding a logical source path such as "QZFramework/Notification/NotificationDistributor". It sits beside a set of integer constants naming the reported line for each check. Most failure paths call LogAssertion with that path and one of the line constants. In the QZFile source, the path also feeds ExceptionText inside the Raise helper before ThrowDomainError or ThrowRuntimeError. All of them use the same identifier, kSourcePath. In the distributor file it sits right after the CountOf template; it is probably in the same kind of unnamed namespace the other files open.

An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are stitched into one unit, all their unnamed namespaces at the same scope merge into one. Two definitions of kSourcePath then become a redefinition error. The path constant is the one name every file repeats, so it is what breaks. The line constants mostly carry names that describe the specific check, which keeps them apart. Whether every line-constant name is really unique across the combined files still needs a look; I would rather find out now than on the next build.

The fix I'm choosing is to give each file's path constant a name tied to its file. That means kNotificationDistributorSourcePath, kNotificationSourcePath, kNotificationClientSourcePath, kNotificationCenterSourcePath, kEventDataSourcePath and kQZFileSourcePath. Every use site then switches to the new name. The code suggests other routes. I could wrap each file's helpers in a distinct named namespace, but that is more churn for the same result. I could swap the constant for __FILE__, but that would change the reported text from these logical paths to whatever the compiler produces. I could leave these files out of the unity build, but that only hides the problem until another file copies the pattern. Renaming keeps the string values, the line numbers and the call shapes exactly as they are.

The line numbers are not affected by editing. They are literal constants, not __LINE__, so LogAssertion keeps reporting the same values even though the text around them changes. The comment on kLinePostingReceiverClosed, which points at the header's posting receiver, stays accurate for the same reason. In QZFile the constant is used in two different ways, and both need the new name: once in the Raise helper and once in ComputeCRC32.

Beyond the files I know about, I need to search the project for any remaining kSourcePath in other unnamed namespaces. Any that remain will collide the same way once they land in a combined unit with another. Headers that might define or use a similarly named constant need checking too. The unity grouping itself I leave alone.

A test should build the affected sources as a single combined unit and confirm there is no redefinition error. It should also confirm that behaviour is unchanged. For example, passing a null client to RegisterClient should still log the "QZFramework/Notification/NotificationDistributor" path with the same line constant and still return kResultInvalidArgument. An empty or null id passed to InternNotificationId should still log the Notification path and return nullptr. A failed open in ComputeCRC32 should still log the QZFile path and return kResultFailed. Finally, a search for the old identifier should come back empty.